A walk record may today store entries named "." and ".." and may have a child block entered under them. A replay of such a record would follow ".." out of the walked tree, which no real walk ever does. Records should never hold "." or "..": the walk still counts them in a directory's listed total but does not keep them. The writer should reject them, and the reader should refuse any record that names them. Names that only look similar, such as "...", must stay valid. Old records should be refused as another version.

Right now the sample record in the walk record tests stores "." and ".." as directory entries in the first root's block. The round-trip test expects six stored names there, and the "sub" directory sits at index 3. The parser accepts a block whose entries include "..". It also accepts a child block whose index points at that "..". So a record can describe entering "..", and a replay that trusts it would list paths above the root. Nothing in a real walk produces this, because a walk never descends into "." or "..". The format should say so, and both ends should enforce it.

I'm keeping the listed count as it is: what the listing returned, "." and ".." included. Only the stored entries lose them. That keeps the invariant that the listed count is at least the stored count. The sample block stays at listed 7 but stores five names. I'm adding "..." as a directory entry so the test still covers a name made of dots that must survive. That shifts every later index by one: the odd-bytes name moves to 1, the symlink to 3, the 255-byte socket name to 4. The "sub" block is now entered at index 2, and the expected table changes to match.

Dropping the names in the walker alone would not be enough. The reader "trusts nothing", so it must refuse a crafted record with a valid checksum that holds "." or "..". The check belongs in the entry-name validation, next to the existing rules against '/' and NUL. The writer should throw std::invalid_argument for the same names. That follows the existing test's rule that the writer refuses whatever the reader would refuse, rather than writing files it cannot read back.

Because older records may contain these names and the header meaning also changes, kWalkRecordVersion goes to 2. The craft helper should default to kWalkRecordVersion rather than a literal 1, so crafted records follow the current version. The "other version" case can no longer use 2, since that is now the current version. It becomes kWalkRecordVersion - 1, which also pins down that version-1 files are refused. The header comment needs to describe the new rule for names and the new version. The replay test elsewhere builds a record with "." and ".." at the top and enters blocks at indexes 3 and 2. That test has to drop those names, shift its indexes to 1 and 0, and drop them from its expected walk order.

For the refusal tests I want three crafted cases. The first is a block listing ".." with a child block entered under it that lists "passwd", which must be refused. The second is a lone block keeping ".", also refused. The third is a lone block keeping "...", which must be accepted. That last case guards against a check that matches names only by prefix or by the first character. The writer test gets one more line: adding a ".." directory entry throws.

After this, the round-trip must still match every parent, index, listed and stored count, and child list. The crafted cases must split accept and refuse exactly as described, and a record of the previous version must be refused outright.